A note that starts right after a mapped controller moves a parameter can read that parameter's old value. The voices' shared parameter reads keep the first read of a sub-block, so any value stored later in that sub-block stays hidden until the next one. Reads should always give what is stored now, and a parameter no matrix slot aims at should still be computed once and shared while nothing has changed. The rack and master settings should get the same sharing. Modulated parameters must still be read in full every time.

Today `ParameterReadCache` keeps a read for one generation. The generation moves on in two cases: `beginSubBlock` increments it every sub-block, and `currentGeneration` increments it when the engine's `getTick()` differs from `lastTick`. Nothing else invalidates a read. A `setValue` or `setValueFromAudioThread` between two reads in the same sub-block therefore returns the stale cached value. The old test pins exactly that. It is wrong for a note started after a mapped controller moved a parameter. It also means the cache throws away good reads every sub-block even when nothing moved.

I want the cache to follow a change count owned by the parameter manager. I'll add an atomic `readChanges` with `noteReadChange` and `getReadChanges`, and bump it from `setTick`, since a new tick moves every smoothed read on. `currentGeneration` compares that count with `lastChanges` instead of the tick. `beginSubBlock` then just calls `currentGeneration()` rather than forcing a new generation. The 32-bit count wraps, and looking at it every sub-block keeps the cache from missing a full wrap back to the same number. Bumping per sub-block would be simpler, but it would keep the stale-within-sub-block bug and lose the cross-sub-block sharing the settings reads need. Every path that stores a value, restarts or skips a glide, or changes routing must also count a change. I still need to check that the value setters and the glide code call `noteReadChange`. The mod matrix should call it only when a rebuild routes different parameter indices than before. Its own rebuild reads go through a separate `routingReads` cache so they don't churn the shared one. `Processor` needs a `settingsReads` cache that is shared with `params` and the effect rack, and advanced each `updateBlock`.

The test should pin several things. A stored value is read at once, both within a tick and after `beginSubBlock` via the audio-thread setter. A smoothed read matches `getNormalisedParameter` on each new tick and stays stable within it. A modulated parameter still tracks its sources.